Some vehicle models send a pin or drive command of their own. These are car0102's direction pin, the tank turret's angle limit, and its recoil drive. To do it they call up into the dispatch layer, which searches the tables that name those same models. That makes an include cycle between the models and the dispatch. Models should be able to issue these commands without depending on the dispatch.

Today the car0102 model calls device_gpio_control for pin 26, and the tank model calls device_gpio_control for pins 5 and 7 and device_walk_control from drive_back. The tank model pulls in control_threads.h, device.h and gpio_control.h to do that. The dispatch code in turn searches the device tables, and those tables name the models, so the dependency goes in a loop. The outputs header already sits below both the tables and the models, so it is the right place for a way down. I'll add two function-pointer slots there, one for the pin command and one for the drive command. device_init fills them with device_gpio_control and device_walk_control, and the models call thin wrappers.

I'm adding a plain pin command and a drive command rather than moving the dispatch itself down, because the dispatch has to see the tables. The slots are atomics, since models run on pool threads. An empty slot quietly drops the command, which covers tests and anything that runs before init. The slots must be set first thing in device_init, because the row's stop may already run a model. The tank file also has to own g_device_delay_back_count now, starting idle at 5000. A test should check that a command sent before the slots are set is dropped, and that once init runs, a command reaches the installed function.